Encoding and training through the string-view entry points of BM25 spend too much time on per-call bookkeeping rather than on the scoring itself. Every call reaches several thread-local scratch objects separately. Query encoding hashes each distinct token a second time even though counting has already hashed it. The model's frequency map, which is large and read in no particular order, makes every lookup wait on memory. These paths run once per document or query, so the overhead adds up. I want them faster, with results exactly as today: same entries, same order, same indices and bit-identical weights.

Today `train` over views gets its `DocumentCounts` from `Scratch()` and then declares three more `thread_local` vectors of its own (`distinct`, `hashes`, `counts`). `encode_document` and `encode_query` call `Scratch()`, run `CountSorted`, reserve `out`, and `push_back` one `IndexedWeight` per distinct token. For queries, `encode_query` calls `idf(tokens[d.first], HashToken(tokens[d.first]))`, so each distinct token is hashed again after counting has already hashed it. `_add_document` calls `get_or_insert` on `_doc_token_frequency` in sequence, and each call likely misses the cache.

The thread-locals are a cost of their own. In a shared library, which is how this is probably loaded behind the pybind module, every access to a thread-local can be a call. If `Scratch()` is inlined, the compiler may look the variable up again at each use inside the loops. I'll put all four scratch objects in one `CallScratch` struct behind a single `thread_local`, reached through a function marked `noinline`. Each call then pays one lookup and works through a plain reference after that. `Scratch()` stays as a thin wrapper returning `.doc`, so the other callers don't change. The existing assumption still holds: calls on a thread never nest, so sharing the scratch is fine.

For query encoding I'll reuse `doc.hashes[d.first]` instead of calling `HashToken` again. I still need to confirm that `DocumentCounts` fills `hashes` per token position, computes them with `HashToken`, and does so in `Count`. Splitting `CountSorted` into `Count` followed by `SortDistinct(tokens)` should give the same order. I'll check that the split leaves `hashes` populated and that the sort matches what `CountSorted` produced. Before the lookups start, I'll prefetch the first slot each of them will read. In `encode_query` that is one `prefetch` per distinct token. In `_add_document` it is a loop over `hashes` before the `get_or_insert` loop. The map's `prefetch` already returns early when its slot array is empty, so an untrained model is fine. In `_add_document`, inserts can grow the map after the prefetches, which only makes those prefetches useless, not wrong.

I'll replace `reserve` plus `push_back` with `resize` and a write through `out.data()`. That drops the capacity check on every element, but it changes meaning if `out` arrives non-empty. Before, new entries were appended after whatever was there. Now the first `distinct.size()` elements are overwritten and anything beyond that is dropped. I need to look at the callers, and at whether these functions clear `out` earlier on, before relying on this. In `encode_query`, `Normalise` runs over the whole of `out`, which after `resize` holds only the new entries.

A simpler option would be to keep the separate thread-locals and just mark `Scratch` `noinline`. But `train` declares its own three vectors, so it would still do several lookups per call. Grouping everything into one struct is what brings it down to one. The change to the hash function and the faster ASCII path in the binding help too, but they don't touch the per-call overhead described here.

The test should pin down that the view forms of `encode_document` and `encode_query` return the same entries in the same order as the vector forms. Each entry's index should be the token's first occurrence, and each weight should be exactly equal. Random tokens with repeats and a model trained between rounds cover both the reuse of scratch across calls and the map growing over time.